The window placement rules carry a switch for how a new window may relate to the windows behind it: either it hides none of their title bars, or it merely keeps its corners off theirs. Every placement round asks for the title-bar mode, so the corner mode is never used. This makes the rules harder to read and suggests a behaviour that does not exist. The rules should describe only the two cases actually used: overlap nothing behind, or hide no title bar behind. Placement results must stay exactly as they are now.

In `fits`, each window behind is tested in one of three ways. If `besideAll` is set, any overlap with it counts. Otherwise `titleBarsShow` decides: true means only overlap with its title bar counts, and false falls back to `cornersMeet`. In `placeAmong`, every `Rules` value passes `true` for `titleBarsShow`. That covers the first-fit check, both `nearest` rounds and the reopening check against all windows. So the `cornersMeet` branch can never run, and the comment on the struct describes a mode nobody asks for.

I am removing the field rather than keeping it with a default. A flag that is never false only invites someone to believe the corner rule is tested. The test for windows behind then becomes a single intersection, against either the whole window or its title bar, chosen by `besideAll`. I am rewriting the comment so it states that choice directly.

Because `Rules` is built by aggregate initialisation, dropping a middle field is risky. A leftover three-value initialiser fails to compile, which is fine. But a leftover `Rules{parts, true}` would quietly turn on `besideAll`. So I am rewriting each call site to `Rules{parts, besideAll}` with the intended value: `false` for the first-fit and reopening checks, and the loop variable for the `nearest` rounds. I still need to search the rest of the file for other places that build `Rules`. `cornersMeet` probably has no callers left, so I should check that and delete it if nothing else uses it, to avoid an unused-function warning.

Behaviour should not change, so tests should pin down the current outcomes. A window keeps its wanted spot when it only overlaps the body of a window behind, not its title bar. The `nearest` search first prefers places clear of every window behind, then accepts places that only spare their title bars. On reopening with windows in front, the wanted spot is kept only if it hides no title bar among all the windows.